The text buffer can count '\n' bytes in a range, but it cannot answer "where is the n-th newline after (or before) this position?". Callers who need that, for example to move by lines or to find a line's start or end, have to probe the buffer repeatedly, which is slow on large texts. I want a direct lookup in both directions that takes a repeat count, reuses the access slot's cached position, and returns -1 when there are not enough newlines.

Right now BlockStore has countNewlines, which walks the block list from an AccessSlot and counts '\n' bytes between two positions. There is no way to ask where a given newline sits. A caller would have to count, bisect, or read bytes one at a time through charAt. Both directions matter: forward for "end of this line / n lines down", backward for "start of this line / n lines up".

I will add findNewlineForward and findNewlineBackward to BlockStore, plus thin findNewline and findNewlineBack wrappers on the public class that pass the locked slot. Each search starts with moveTo on the slot. Then, block by block, it counts the newlines in the remaining range with countNewlineBytes. Whole blocks are skipped by subtracting that count, which I expect is cheaper than finding each one. Only in the block known to hold the target do I step with memchr (forward) or memrchr (backward) until the count runs out. Because the count is checked first, memchr/memrchr can never return null there. Walking the block itself also leaves the slot on the final block, so a later nearby access is cheap.

Edge cases: from is clamped to 0 and before to size(). A count below 1, from at or past size(), or before at or below 0 all give -1. The backward search starts at before-1 and limits the first block to before - slot.start, so the byte at before is excluded while the one at from is included. When the chain ends before count is used up, -1 comes back. Tests should pin down newlines sitting exactly at block boundaries, count>1 spanning several blocks, the inclusive/exclusive ends, and the -1 cases.